Starting SDL's game-controller subsystem when the program starts delays the first frame by some milliseconds. The window should show its first frame without that wait. Controllers should still be found and used once they are up. If controllers cannot start, the keyboard should keep working.

Right now SdlSession::Start initialises SDL_INIT_GAMECONTROLLER next to audio and prints a warning if that fails. That puts the controller start-up cost in front of the first frame. SdlPads only closes its open controllers in its destructor; it never owns the subsystem. I want SdlPads to own that start itself through a Start method. It tries once, guarded by a Tried_ flag, and records the result in Started_. On failure it prints the same warning. The destructor quits the subsystem only if Start succeeded. The run loop calls pads.Start() after the timer handler on each tick, so the controllers come up after the first frame. Controllers already plugged in then arrive as added events. Because of the Tried_ guard, the calls after the first do nothing.

The session header comment and the loop comments need updating. In the tests, setup can no longer check SDL_WasInit. It should try to init the subsystem to decide whether to skip, then quit it again. Each pad test that does not run the loop calls Pads.Start() itself. The run-loop test has to plug its virtual pad on the second tick, because controllers only start after the first. Tests should pin that events still reach the pads once Start has run.